There is no test today for what the program does when a file it needs is missing from its folder. When sweepline.exe is copied somewhere without vovorovo.dll or without icon.ico beside it, it should show a message that gives the full path of the missing file, never open its main window, and exit with code 1 once the message is closed. The window test helpers can only start programs that sit next to the test executable and can only find the main window, so they cannot yet check this case. Without a test, a silent failure or a vague message could slip back in unnoticed.

Right now `StartProgram` builds the command line from `ResourcePath(program)`, so it can only launch files that sit next to the test executable. `ProgramWindow` walks the top-level windows with `EnumWindows`. It keeps the first visible window owned by the process that has a menu, and that is the only kind of window it can find. There is also no helper for copying a file into a test folder. Together this means no test can put the program in a bare folder and look at the message box it shows.

To fix that, I'm turning the command-line part of `StartProgram` into a `StartProgramFile` that takes any path. `StartProgram` becomes a thin wrapper around it, so existing callers keep working. For finding windows, I could copy the `EnumWindows` loop into a second function. I'd rather pull it into one internal `FindProgramWindow` that takes a predicate. The lambda passed to `EnumWindows` has no captures, so the predicate has to be a plain function pointer carried in the `Search` struct. Captureless lambdas convert to that, so `ProgramWindow` keeps its rule of "has a menu". `ProgramMessageBox` then looks for a window whose child with id 0xFFFF exists, which I'm taking to be the static text control of a standard message box, and `MessageText` reads that control through `TextOf`. A `CopyFileTo` helper creates the target folders and then calls `CopyFileW` with overwrite allowed.

There are edge cases. A message box has no menu, so `ProgramWindow` correctly returns null while the box is up, and the test can check that. The test runs two cases in one loop. First only the exe is present, so vovorovo.dll should be reported. Then the DLL is copied in, and icon.ico should be reported. The order matters because the program probably checks for the DLL first. Each case has to close the box with `WM_CLOSE` and then wait for the process to end.

The test should pin down four things: a message box appears, its text contains the full path of the missing file under the bare folder, there is no main window, and the exit code is 1 within a short limit (10 seconds). The new functions also need to be declared in the header so the test file can call them.